With "-g", adding files to an archive appends them in place only when every name is new. When any file name is already in the archive, the whole archive goes through libzip's full rewrite. That is slow on large archives. The update run of captured pages, which re-adds names the archive already holds, is exactly the case that hits this. Replacing a file entry should also append in place, and the archive should stay whole if the call fails or is stopped. A full rewrite should still happen once replacements have left too much dead space.

Today the Append path gathers every candidate name into one list. For a folder it also adds the name without its trailing slash. If `appender.HoldsAny` reports any of them already in the archive, the path returns kNotAppendable and libzip's rewrite takes over. The reason given is that a second record of a name would be a corrupt archive for many readers. So a plain replacement of a.htm currently changes the archive's inode. The existing test says so by expecting `Inode(archive)` to differ after re-adding a name. The benchmark header also states that the update run still takes the rewriting path.

I want file replacements to go through the appender too. Folders and files need to split at this point. A folder entry that already exists carries nothing but its details, so refreshing it is just a metadata change. That stays with the rewrite, and `HoldsAny` is now asked only about the folder names, both with and without the slash. For files I ask the appender which existing records hold those names, as a map from name to record index. Each candidate then gets passed the record it replaces, or kNoRecord. `AppendOne` forwards that record to `appender.Add`, so the appender can retire the old central-directory record rather than leave two records of one name. I'm relying on the appender to handle that on its side, and to keep the journal's guarantee covering a replacement as well.

Replacements leave the old bytes in the file as dead space. Appending in place forever would make the archive grow without bound. Before doing any work, I therefore ask `appender.ShouldCompact` about the records that would be replaced. If it says yes, I return kNotAppendable and let libzip rewrite the archive, which drops all the dead space at once. By the file-header comment's wording, compaction is due once dead space equals the live data. That decision lives in the appender, and this file only asks. I skip the question entirely when nothing is replaced, so a pure add of new names behaves as before.

`Announce` already takes a flag saying whether the entry is a replacement. Until now it was always passed false on this path. It should now be `replaces != kNoRecord`, so callers see a replacement reported the same way libzip's path reports one. Candidates repeated across specs are still collapsed through the `done` set. The lookup by name means both occurrences would point at the same record, but only the first is appended.

The comments need updating: the file header should describe "-g" as appending new names and replacements alike, with a rewrite when dead space catches up. The comment on `Append` should say the same. In the appender I can drop the machinery this no longer needs. In the tests, the shared helpers (`Inode`, `Sh`, the libzip reader, `Titles`) move into a common checks header, probably so an update test file can use them too.

The test that replaced a.htm should now expect the inode to stay the same. It should still check that zipinfo lists a.htm and b.htm exactly once each, that the new content is read back, and that the archive comment survives. Beyond that, I want coverage that libzip opens the result with consistency checks. I also want a test showing that repeated replacements eventually trigger the rewrite and the archive shrinks back. Finally, a kill during a replacement should leave either the old entry or the new one, never both or neither.